The chase benchmarks measure a whole frame enlarged onto larger windows, the cost after a switch. They do not measure play, where each step's picture goes to the window only where it changed. The other games are getting such an in-play measure. Chase needs the same so that its real per-step cost on 1280x960 and full-screen windows can be compared with theirs.

The chase file today has frame_larger, which sets up five pellets and times one frame enlarged onto the window picked by the argument. There is no benchmark that steps the game and shows only the changed part. The shared shown() helper probably takes a window, a reset interval, a set-up, a per-step action and a draw, and the other games call it that way. I add shown_larger for chase, named "chase/shown/pellets:5" with the same "larger" arguments 0 and 1. Every 25 steps the set-up restores five pellets, puts the player and hunter back at player_at and hunter_at, and zeroes ticks, so the hunter never reaches the player.

Chase's run_pass needs a stops::Resume built from ticks and timer_period. It can only be built after set-up, so I hold it in a std::optional and emplace it there, and include <optional>. Each step moves the mouse round the circle and sets ticks to 1 so that one pass runs. I report chase::colour_depth as the depth, not 32. A run should check the changed and parts counters appear and stay plausible.